The table-definition loaders and the constraint-column lookup work from qualified names passed around as text, and that text gets re-parsed and case-folded along the way. When a schema holds a mixed-case object next to an upper-case namesake, or another schema has a constraint with the same name, we can end up reading the wrong object. We want these lookups to use the exact owner and name of the object the user picked, and to match constraint names exactly within that owner. Also, a failed column-name listing leaves its server error behind for the next statement, and it should not.

Right now LoadTableDefinition, LoadTableDefinitionWithoutComments, LoadTableDefinitionForBrowser, LoadColumns, LoadTableComment, ListColumnNames and the helpers under them all take a QString qualified name. The other helpers each call SplitQualifiedName to get an owner and a name, and LoadColumns quotes the string again with QuoteQualifiedName. So the object the user chose in the browser gets turned back into text and then parsed again. Any rule that parser applies (case folding, quote handling) is applied a second time to a name that was already exact. With a mixed-case table sitting next to its upper-case twin, that round trip can settle on the twin.

GetConstraintColumns has its own problem. It takes a bare table name and a constraint name and builds a query on ALL_CONS_COLUMNS filtered only by CONSTRAINT_NAME and TABLE_NAME. It uppercases both, which is why the current test passes "emp" and "pk_emp" and expects 'PK_EMP' and 'EMP' in the SQL. There is no OWNER filter, so a constraint with the same name on a same-named table in another schema gets mixed in. A constraint that really is named in mixed case is never found at all.

My plan is to pass a resolved owner/name identity all the way down, not a string. The loaders will take an ObjectId, and the helpers will read owner and name from it directly. SQL quoting will use QuoteObjectId. Where a string is all the caller has, for example user-typed input or a test, ObjectId::fromTyped does the parsing once at the boundary. GetConstraintColumns will take the table as {owner, name}, add OWNER to the WHERE clause, and use the constraint name exactly as given. I considered leaving the string signatures in place and making SplitQualifiedName smarter, but that keeps the re-parsing step, and no parser can tell an exact mixed-case name apart from a typed one that should be folded. The same change is happening in the object operations (TruncateTable, CompileObject, DropSelected taking the listed object) and in BuildObjectCreateScript, so these signatures follow that.

There are a few edge cases. Typed input still needs folding, so fromTyped("scott.emp") must still query "SCOTT"."EMP". A quoted part like SCOTT."O'NEIL" must keep its case, and its single quote must still be doubled in the catalogue literal. LoadTableDefinition has to keep the caller's IsTable setting as it does now. The partial loads for the alteration screen and the data browser must run the same statements as before. ListQualifiedColumnNames still takes plain strings, and I'm leaving it that way here.

On errors: when ListColumnNames fails, it shows "カラム情報の取得に失敗しました！", but the server error stays set. The current test checks for 942 and then calls LastServerErrReset itself. Since the failure has already been reported in its own warning, the error should be cleared so the next statement doesn't see it.

The tests should check the exact constraint SQL, with the OWNER = 'SCOTT' line and 'pk_Emp' kept as written. They should check that GetConstraintColumns returns an empty string after its warning when the lookup fails, that LastServerErr is 0 after the failed column listing, and that every existing load scenario still issues the same statements once its callers build the identity with fromTyped. The engine-level tests in the other files cover the mixed-case-plus-namesake case end to end.